When auto-paste takes a picture from the clipboard, the clipboard is emptied before the picture is saved. If saving fails, the picture is lost from both the document and the clipboard. The clipboard should only be cleared once the picture has been saved.

Right now, inside the callback that CMainFrame::Paste passes to doc_.Paste, the auto-paste branch opens TheClipboard and empties it first. Only after that does it record savedAt and return pasted.Save(path). So a failed Save still wipes the clipboard. The user can't retry, and the next tick has nothing to pick up. The order is wrong: the purpose of emptying is to stop the same picture from being taken again, and that only matters once it has been stored.

I'll set savedAt first, return false right away if Save fails, and empty the clipboard only after a successful save, then return true. Manual paste (autoPaste false) behaves as before. One consequence to keep in mind: if saving keeps failing, the next tick will probably try again with the same picture. That is better than silent loss, but how doc_.Paste handles a false return still needs a look. A test should make Save fail under auto-paste, check that the clipboard still holds the picture, and check that a successful save clears it.